The "Invalid objects not loaded : %u" line is built in three places. The project reader's helper is private and only reachable through a show-now wrapper. The Ease import formats the line by hand and shows its own box. The drawing reader has its own copy for one settings object. The line should be built in one place, so that every reader reports the left-out count the same way and collects it with its other read losses.

Right now the project reader keeps a helper, NoteObjectsLeftOut, in its anonymous namespace. It notes kObjectsLeftOutMessage with the count and does nothing for zero. The only thing exported is ShowObjectsLeftOut, which makes a ReadLosses, notes the count and shows it at once. A caller holding its own ReadLosses cannot add the line to it. So ShowEaseReadMessages runs its own snprintf and ShowMessage, and the drawing reader keeps NoteSettingsLeftOut, another snprintf into a 64-byte buffer.

I will move NoteObjectsLeftOut out of the anonymous namespace and declare it in the header next to kObjectsLeftOutMessage, replacing ShowObjectsLeftOut. I am not keeping the show wrapper. The Ease path can build a ReadLosses, note the count and call ShowReadLosses itself, and a second entry point would just duplicate that. The drawing reader calls NoteObjectsLeftOut(losses, 1), and both callers drop <cstdio>. The zero check stays inside the helper, so the Ease path still shows nothing for zero left out. Whether ShowReadLosses shows nothing for an empty ReadLosses still needs a look. Tests should check the exact text for a count of 1 and for a larger count, that zero notes nothing, and that the drawing's settings loss reads "Invalid objects not loaded : 1".